Certificates dated beyond what a time point can hold are misreported. A server whose certificate is valid until 99991231235959Z, the "no expiry" date, shows an expiry in some year in the past. Such dates should instead read as the latest moment representable, so the report is not wrong.

Today, timeOf turns the parsed ASN1 time into a time_t with timegm and hands it to system_clock::from_time_t. A system_clock time point counts nanoseconds in 64 bits, which only reaches 1677 to 2262. A year-9999 date overflows in that conversion and wraps to a past year. parseISO8601 already guards against this by rejecting anything outside ceil(min) and floor(max) in whole seconds. For a certificate, though, rejecting would lose a real date, so clamping fits better. I want a helper next to parseISO8601 that takes sys_seconds, clamps it to those same bounds with std::clamp, and only then casts. That needs <algorithm>, and the helper must be declared in the header.

timeOf should build sys_seconds from a year_month_day plus hours, minutes and seconds, and skip timegm entirely. It returns nullopt when the day is not ok(). Tests should pin down three things: 99991231235959Z clamps to the latest whole second, a pre-1677 date clamps to the earliest, and an ordinary date converts exactly.